ShownText passes the bidirectional override characters (such as U+202E) and the line and paragraph separators through untouched. When they come from untrusted input, shown text can appear reversed or broken across lines. Showing it misrepresents what is actually there. Write these characters out visibly, as the control characters already are.

Today ShownText writes out line feed, carriage return and tab as \n, \r and \t. The other C0 bytes and DEL become \xNN, the C1 range U+0080 to U+009F becomes \u00NN, and ill-formed bytes become \xNN. Every other well-formed UTF-8 sequence is copied as is. That includes U+202E and the other characters that flip the direction of the text after them, and also U+2028 and U+2029. They are not control bytes in the C0 or C1 sense, so the current check never sees them. Yet they change how the rest of a line is drawn, or break it, which defeats the point of showing the text.

The C1 case already decodes code points, so the fix is to extend that branch to escape these code points as \uNNNN in four hex digits. I would not escape all non-ASCII, because that would mangle ordinary names and paths. The exact set of directional characters needs checking: the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and probably the marks U+200E, U+200F and U+061C. The output stays valid UTF-8, so showing it twice still changes nothing. The header comment needs updating to match.

Tests should cover each escaped code point, and a plain non-ASCII letter that stays unchanged. They should also check that applying ShownText twice gives the same result. Finally, a truncated three-byte sequence starting E2 80 should still come out as \xNN bytes.